Every picture loader reads the whole file into memory before the pixel-size limit is checked. A huge file, such as gigabytes of junk named .jpg, can exhaust memory or crash the program even though no picture it could hold would pass the limit. Files far beyond the limit should be refused before they are read, with a clear "too large" error, the same way in every format.

Right now the JPEG, JPEG 2000, EMF and Qt-based readers, and ReadWholeFile, each open a QFile and call readAll on their own. They handle failures unevenly. Some catch std::bad_alloc with a message specific to their format. Some check file.error() and some do not: RenderEmfFile and DecodeJpegFile never do. Nothing looks at the file size before reading. I'll add one shared reader next to PictureMemoryLimit. It compares file.size() against the limit plus a margin of one megabyte, which leaves room for headers, colour profiles and other metadata. It refuses with "File too large to load: N bytes". It also catches bad_alloc, and it clears data when a read error occurs. I'm choosing this over copying the size check into each loader, because the copies have already drifted apart.

Every one of those callers then turns the returned text into its own error type or result. The format-specific out-of-memory texts become one generic text. A test should set the limit to 1000 bytes and write 2 MB of random bytes under each extension (jpg, png, bmp, gif, jp2, emf). It should check that every loader reports exactly the same message, and that the earlier bitmap is left unchanged.